The sample-value generator in the tests steps through powers of ten up to the value cap, and its final step multiplies past the int64 range. That is signed overflow, which is undefined behaviour and can upset sanitizers or optimizers. The same values, all powers of ten up to and including the cap, should still be covered without overflowing.

Right now `sample_values` loops with `p <= kFkValueCap` and `p *= 10`. With the cap at 10^18, the last pass handles p = 10^18 and then computes 10^19 for the condition check. That exceeds the int64 maximum, so the overflow happens after the useful work is already done. The values pushed inside the body are fine: p*7 at 10^18 is 7·10^18, which still fits. Only the increment after the last pass is the problem.

I keep the same body so the set of values does not change, drop the loop condition, and break right after the three pushes once `p == kFkValueCap`. Then the multiply never runs at the cap. Rewriting the condition as `p <= kFkValueCap / 10` would skip the cap itself, and I want to keep it. The break depends on the cap being an exact power of ten, which the comment states as 10^18; otherwise the loop would not stop. A sanitizer build of this test should now run with no signed-overflow report.